When the Tovra engine exits during startup and its last output is very large, the error dialog fails: the whole text goes to zenity as one command-line argument, and past a certain size the system refuses it. The user then gets no dialog explaining the failure. Stderr should keep carrying the complete message with all of the engine's output. The dialog should still appear, with the same heading followed by a shortened form that keeps the end of the output, since that is where the cause usually shows.

Today the missing-engine path hands zenity its message as the argument after --text, built from the same text that goes to stderr. The existing test expects the dialog arguments to be exactly "--error", "--title", "Tovra", "--no-markup", "--text" and that text. The engine-stopped path probably builds its dialog the same way. An engine that dumps a lot of output before dying therefore yields an argument of unbounded size. A single argument has a per-argument limit, so launching zenity fails and the user sees nothing.

I will truncate only the dialog text. Stderr keeps everything. Truncating both would lose diagnostics for no gain, and splitting the text across several arguments does not work, because zenity takes one --text. The heading "The Tovra engine stopped while starting (exit status: 3)." and the blank line stay. After them comes an ellipsis line, then the tail of the output, since the last lines usually explain the crash. Trimming must not cut a multibyte UTF-8 sequence in half. I still need to check where the shared dialog helper lives and whether other callers need the same limit.

The test builds twenty lines of 7000 'e' characters, about 140 KB, and feeds them through the dev engine's exitEarly with code 3. Exit code 1 is expected. Stderr must begin with the heading, end with the full twentieth line, and exceed 140000 bytes. There must be exactly one zenity call. Its last argument must start with the heading, a blank line and an ellipsis line, must end with the last 4000 bytes of line twenty, and must stay under 6000 bytes.